Whenever the on-screen panel's look is published, an image is built for every one of the 256 character codes, including when a single user-defined character is redefined. Most of those codes never appear on the display, so that work is wasted. Only the characters the caption actually shows should be rendered. A character that has not been drawn yet may cost one pass of the GUI thread. Frames made of characters already drawn must still go straight to the screen from the display thread, and a character must look the same wherever it is placed.

Today `ShowCaption` on the panel returns a bool. It swaps in the new caption with `std::exchange` and, once there is a surface and a known look, puts the runs of cells whose code changed. `PutRuns` already skips any cell image that has the wrong size or is not Format_RGB32. The look therefore works only because `PublishLook` fills all 256 entries of `Cells` up front. `DefineChar` calls `PublishLook` again, which rebuilds the whole table just to change one code.

I want the look to hold only the codes the current caption uses, with a null image meaning "not given yet". The difficulty is that the display thread can call `ShowCaption` with a code whose image does not exist, and it cannot render that image itself because the images are built by the label on the GUI side. `ShowCaption` will return a three-way result instead of a bool: Shown, NeedsCells, or Closed. Before touching anything, it computes the changed runs and checks every cell in them for a null image. If it finds one, it returns NeedsCells and keeps neither the caption nor anything on screen, so a frame is never half-drawn. A new `AddCells` method merges images by code under the lock. When there is no surface or the look is not known yet, the caption is simply stored, because it is drawn whole later. Probably `PublishLook` then has to render the codes of that stored caption, which a new `CellsOf` helper can gather without duplicates.

On the GUI thread, `SetCaption` handles NeedsCells by adding `CellsOf` of the caption and retrying. It falls back to its own path only on Closed. The feed's `ShowOnPanel` treats NeedsCells as "not taken", so the GUI thread delivers that frame, and it keeps the panel. `DefineChar` adds just its one cell and then calls `PutCode`. This file drops `<utility>`, since `std::exchange` is no longer used here; the header needs it for `std::pair`.

The test should pin down several things. A frame using only characters already drawn wakes the GUI thread zero times. A frame with a new character is delayed until exactly one GUI pass. Going back and forth afterwards costs nothing further. The same character placed in different cells yields identical pixels.